Opening the AI hub's results list is slow. Each row resolves its application's icon through the desktop icon theme on the main thread, and this happens again on every refresh. The list should appear at once with folder or file icons, then switch to the real app icons once they are found, without stalling the UI.

Right now CleanerRows::aiRows calls platform::apps::applicationIconForKey for each item that has a desktopIconKey. When that finds nothing, it falls back to AIItem::resolvedAppIcon, which probes several .app candidate paths. All of this runs on the main thread every time the view rebuilds its rows. Dropping in a cache would not fix it, because the first lookup would still block. So the AI hub dependencies get an icon-file lookup. IconSearch::current() captures the theme in standard(), on the main thread. The lookup itself only calls cachedIconFileForKey, which makes it safe to run on workers. Items with an empty key return an empty string.

The view model then finds files for owners it has not asked about before, decodes and scales them off the main thread, stores them, and emits iconsChanged. For this, aiRows takes an icon callback instead of a bool. Rows get "app:"+ownerId when an icon exists and "place:folder"/"place:file" otherwise, and the view repaints in place. The iconSourcePath logic goes away. Tests should pin down the placeholder key, the app key once the icon arrives, and that the two rows compare unequal so the row model repaints.